Whether a file counts as read-only because nobody has write permission is decided in two places: once in `IsReadOnly` and once privately in the archive code (`TPOD`). The two copies can drift apart. There should be one rule, so a file marked "keep as it is" is treated the same everywhere.

`IsReadOnly` currently works out `fs::status` itself. It returns false on an error or a missing file, and true when none of the owner, group or others write bits are set. Off Windows it then also asks `::access` for `W_OK` and treats `EACCES` as read-only. The archive file has its own `HasNoWritePermission` in an anonymous namespace doing the same bit test. That is the duplication. I'll make that helper the single definition, declared somewhere both files can reach, and drop the archive file's local copy along with its now-unneeded `<filesystem>` and `<system_error>` includes.

`IsReadOnly` then calls the helper first and keeps the `access` fallback, building the path with `PathFromUtf8` inline. One edge case needs care. The helper checks only the error code, not `exists`. A missing file should probably still come out as not read-only, because an unknown permission set shouldn't look like "no write bits". A test should pin down three cases: a missing path gives false, a file with all write bits cleared gives true, and an ordinary writable file gives false.